WebVTT files that are one huge cue, or end in one, get copied in full when they are read for conversion, when checking whether anything shows, and when finding credits. SubRip already avoids this. WebVTT should be read without that extra full-size copy, with exactly the same cues as before, so that very large documents don't double memory use.

Today readVtt takes a view and builds every cue's text as a fresh string from normalizeLines or the markup walk. A document whose last cue is plain text and makes up nearly the whole file is therefore held twice. The language-group path only hands SubRip over by move, and showsAnything falls back to building the full cue list just to test whether it is empty. The credit scan also calls vttPlainText on every block with valid times up front. I'll add an owning entry point that shares the block loop with readVtt. It normalizes the last block in the owned string's own storage and moves it into the cue, but only when that block is plain and is at least seven eighths of the text. After that the loop has to stop, because the view now points at moved-from storage.

A cheap hasVttCue and a vttPlainTextView, which returns the raw slice when it is already one trimmed plain line, so no copy is made. Callers need updating. readSubtitleInPlace will dispatch to the in-place reader, and readLanguageGroups will keep its copy for SAMI only. Edge cases include cues that are empty after trimming and so give no cue, CRLF, blank inner lines, tags, entities, and a small earlier cue sitting before the big one. The test compares against readVtt across all of these. It also checks that hasVttCue agrees with readVtt being non-empty, and that a 4M-unit cue allocates at most 64 KiB.